When a layout is loaded, the load picks its own active element, and the canvas then follows that new active element. That scrolls or moves the view unexpectedly. After a load, the canvas should stay exactly where it is, and active-follow should treat the load's choice of active element as not the user's doing.

The Workbench constructor creates the CanvasZoom on the window first. The canvas aids then hear of loads and nudges ahead of the undo history. The zoom's follow behaviour probably reacts to every change of the active element by bringing it into view. A layout load sets an active element as part of restoring state, and the follow logic cannot tell that change from a user's choice. So the view jumps. I want the follow helper to learn that a load has happened, so it can leave the canvas alone. I'll connect frmMain::layoutLoaded to a handler on follow(), with the follow object as the context, so the connection dies with it. The lambda calls onLayoutLoaded.

Ordering is the part to check. This connection has to be made before any other layoutLoaded receiver that could move the active element or re-trigger follow. Connecting right after the canvas is created makes it among the earliest. Still, I need to look at whether the load's active-element change is emitted before or after layoutLoaded. If it comes first, onLayoutLoaded must undo or ignore a pending follow rather than just set a flag. The activefollow header has to be included here. A test should load a layout whose active element is off-screen and check that the canvas position is unchanged. It should then check that a later user selection still follows as before.